When a forward levelling run's closing fore sight is booked under a different name from the closing point, the direct levelling observation book does not close the forward run there. The forward and return runs should come out as two books, each with its own check.

In ObservationBookLine, a fore sight followed by a back sight counts as a change point unless it is the last back sight, ends the run, or s.onClosingPoint holds. That last test is purely name-based. A closing sight booked as "E1" instead of "E" therefore passes as an ordinary change point, so the sums are never printed, ForwardRunDifference is never set, and the label never switches to 復路. I can't reliably match variant names, but the position is known. When a return run has been found (ReturnRunFound == 1), the sight at s.index + 2 == ReturnRunMark is probably the fore sight just before the return run's first back sight, so it closes the forward book whatever its name.

The same condition has to feed FinishObservationBooks. My test books S→E1 forward and E→S return. It expects two books, with checks of 0.2 and −0.2.